The count of selected lines lives in a public field on the document, and every caller that selects or deselects a line has to bump it by hand. The pens code, the criteria run, invert and the view all adjust it in their own way, some with clamping and some without. Any path that forgets, or double-counts, leaves the position indicator, the status text, the "only selected" mode and the enabled state of the selection commands working from a wrong number. Callers should only change selections, and the count should always match the actual set of selected lines.

Today the document exposes a counter, m_nSelected, that every caller updates by hand. CViewPens increments it after a successful SetLineSelected, decrements it with a guard against going below zero, and adds or subtracts nChanged for a marked range, with std::min clamping. CSelectionRun does unguarded ++ and --. InvertSelection recomputes it as m_nRecords minus the old count. The view reads it directly and also reaches into m_pSelected to answer "nth selected". The real source of truth is the selection storage behind SetLineSelected, so the counter is a redundant copy that can drift.

I want the document to own the count and expose it read-only through SelectedCount(), with NthSelected() for the indexed lookup used in DocumentForScroll. All the manual increments and decrements go away. Select, deselect and invert by criteria stop being members and become free functions taking the document. I will declare them in a new search/LineSelection.h header. This file then calls SelectByCriteria(doc, c), DeselectByCriteria(doc, c) and InvertSelection(doc), and every read of m_nSelected becomes SelectedCount(). Keeping the field and making it private with a setter would still leave callers responsible for keeping it in step, which is the actual problem.

Edge cases worth checking: SetLineSelected on a line that is already in the requested state must not change the count. The bulk-select window between BeginBulkSelect and EndBulkSelect must still report a correct count afterwards, and ideally during. Invert on an empty document must give zero. Deselecting the last line must still drop m_bOnlySelected. Tests should select, reselect, deselect and invert, then check SelectedCount() against the lines actually selected. They should also check that NthSelected fails past the end, as the old null-pointer path did.